Names only partly ignore how Unicode is written. The receipts of a templates folder know which install owns each destination, and a composed lookup catches a destination that a Mac-made archive stored decomposed. But a destination written in two forms can still have two owners instead of one. Code that walks every owner sees names as receipts wrote them. Nothing finds a receipt by its archive title or archive file name. Users name things in whatever form their keyboard gives, so every lookup should match across normalisation forms.

Today ReceiptIndex reads every receipt of the root in an inline constructor. For each destination it keeps the newest install in _owners, keyed by the name exactly as the receipt wrote it. It then builds a second map, _composed, keyed by InstalledFiles::comparable. ownerOf tries the raw key first and falls back to the composed one. So owners() hands callers raw keys. Two receipts that wrote one destination in different forms land as separate owners there, and the newest-install rule is applied per spelling, not per destination. Nothing indexes receipts by archive title or file name, so each caller matches names itself.

I want one map, keyed by the comparable form. Then the newest install wins across spellings, and the Owner's entry still carries the destination as written for display and removal. ownerOf becomes a single lookup that returns both pointers null when nothing matches. I'm adding a lookup that returns the receipt whose archive title or archive file name matches a name, compared the same way, or null when none does. The bodies move out of the header, which drops the InstalledFiles include. The comparable helper probably lives elsewhere now, given the FileNames include showing up in TemplateLibrary.

Callers of owners() that relied on raw keys need a look. They must now take the written name from entry->destination, not from the key. verify already moves its wanted table to comparable keys. A test should pin down three things. One is a decomposed destination found by its composed spelling and the reverse. Another is two receipts naming one destination in different forms, where the newer one owns it. The last is a receipt found by title or file name in either form, with an unknown name giving null.